Several files in the wizard, dialog, net-engine and filer code no longer match what the project's clang-format configuration produces. Long Subscribe and SubscribeKeeper calls, wrapped parameter lists, single-statement default labels and chained ternaries are broken up in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier and history harder to read. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that a later run of the formatter over them does nothing.

The wizard page code works correctly today. TXWizardPageState subscribes to its frame's observable with SubscribeAllKeeper, TXWizardPageGear subscribes to the host's destroying aspect through SubscribeKeeper and wires up NextAction and PreviousAction, and the notification handler falls through to Broadcast in its default branch. None of that logic needs to change. The only problem is layout. Some calls break the opening parenthesis onto its own line with arguments packed after it. Others put the first argument on the same line. The default label carries its single statement on the next line. The clang-format configuration wants something different: continuation arguments hanging off the opening call where they fit, a lone parenthesis break when a lambda that is not the first argument is followed by more arguments, and short case labels kept on one line.

I will rerun the formatter and accept what it produces, not hand-tune each call. Hand edits would drift again, and reverting the formatting would leave every file that shares this style disagreeing with the tool. So I re-wrap the State->Subscribe calls for the next and previous actions, and the SubscribeKeeper call on the host observable. I put `default: Broadcast(Notification);` on one line and split SubscribeAllKeeper so the keeper and lambda start a fresh line. The same pass touches the frame dialog, the tray icon, the custom dialog's DoIntCommand, FreeForm loop, RunModal call and monitor-selection ternary, plus the net wrapper, the filer group functions and two test fixtures. It changes only whitespace and line breaks.

The risk to watch is an accidental token change in the re-flowed lines. That means a dropped argument, a reordered template parameter in TXNotificationHandler::Of, or a default branch that loses its Broadcast. I will check that every line differs only in whitespace. No new test is needed. The existing wizard and dialog tests, including the probe gear's RequestAction subscription, should pass unchanged, and a second formatter run should leave these files untouched.